A pool task asleep in Await is woken by Finish as soon as its completion ends. Often Go hands that same sleeper a new task a moment later, which costs a second wake-up. That defeats the point of letting Go hand tasks to sleepers. A sleeper that Go could serve should be allowed to stay asleep after its end comes, up to a short bound, so that one wake-up covers both the new task and the end. Tests also need a way to change that bound.

Today Completion::raise sets the flag and notifies whenever sleeping_ is true, so Finish and hand both wake the waiter at once. The comment on Await promises that one wake-up serves both the handed task and the end of the wait. But Finish usually arrives first and wakes the thread, and then the next Go wakes it again. To fix this, raise needs to know who is calling. hand must always wake. Finish should skip the notify when the waiter marked itself lazy_, which is only true for a helper, i.e. a pool task under kMaxNestedTasks that registered in p.sleepers. A non-helper waiter nobody can hand work to, so Finish must still wake it.

The lazy wait cannot be unbounded, or a finished task with no follow-up work would hang. I do a wait_for of kLazyWake on the same predicate. If it times out, I clear lazy_ and fall into the plain wait, so a Finish still pending after the bound wakes it normally. If finished_ is already true, the predicate returns at once. The bound lives in Pool next to linger, with a setter for tests. The test should pin three things. A finish alone leaves the sleeper counted and its wait unreturned under a long bound. The next Go runs on the waiter's thread after the wait has returned, with one thread. Under a short bound, the wait returns by itself.